The properties dialog reads a timeline's file location from the timeline object, and its identity (ID, source ID, source name) from the timeline settings. Those values are document state, not display settings. They now live in a separate per-document state alongside units, password and background. The dialog has to read them from that state so it shows the current document's values.

Right now the dialog fills edtLocation from doc.Timeline().FileName(). It fills edtID, edtSourceID and edtSourceName from parts.Timeline's TimelineID, SourceID and SourceName. Elsewhere, document-level facts are moving off TTimelineSettings and TTimeLine into a TTimelineState. That state is reached through doc.State() and through parts.State in TSettingsParts. The settings reader and writer now put Password, TimelineID, SourceID, SourceName and Units there. The undo part also captures the state: it clears FileName, Modified and TimelineID in its image, and restores Units, Password, the source fields and the background. Once those fields leave the settings struct, the dialog's old reads stop compiling or come back stale.

So I point the location box at doc.State().FileName and the identity boxes at parts.State. The layout and labels stay as they are. The units combo and any apply/OK path further down probably still touch parts.Timeline->Units or the password, so those need a look. A test should open the dialog on a document with a known file name and identity, and check that the boxes show the state's values.